The credits screen says the music and sounds were synthesised with SoX and that the ship came from "the Driftfield model generator". The assets are actually made by the project's own generator tools. The credits should name those tools accurately so players and contributors know where the assets come from.

kCreditsText currently credits the music and the laser and hit sounds to "SoX for Driftfield". It credits the ship model to "the Driftfield model generator". Since the assets are produced by our own tools, the attribution is out of date. I'll keep the first programming line as it is and rewrite the other four so the music and both sounds point to soundgen and the model points to modelgen. I'll also add a short comment above the constant saying every asset comes from the project's own generators, with a pointer to data/ASSETS.md. That way the next person editing credits knows where the source of truth is. I'm probably going to check that ASSETS.md exists and uses the same tool names.

The string still uses "\n" separators and stays at five lines, so the credits layout shouldn't shift. The new lines are roughly the same length as the old ones, but it's worth a look that none overflow the screen width. A test, if any, would just check that the credits text mentions soundgen and modelgen and no longer mentions SoX.